When a script asks to play a sample whose name contains control characters, such as a NUL byte, the "Audio file could not be found" log line carries those raw bytes. The line should show such characters in an escaped, readable form so it stays one intact, legible line.

Today EngineManager::playSample builds the missing-file message by concatenating the name as given, so a name with an embedded NUL or other control character reaches printLine unchanged. A script's text can hold such characters, and writing them raw garbles the log. The current test accepts this: it expects the raw name followed by ".wav". I want the message to escape every control character. A NUL should read as \x00, so "tone\0x" prints as tone\x00x.wav.

The fix belongs where the message is formatted. Filtering the name before the cache lookup would change which file is looked up, so the lookup keeps using the exact name and only the printed text goes through escapeControls. The test in UnreadableFileIsSilentAndKeepsThePlayerGoing should check that exact escaped line and that the engine still stays silent afterward. Other places that print user-supplied names probably need the same look.